The `with_timeout` helper is not laid out the way the project's clang-format setup lays it out: the `requires` clause and the `make_parallel_group` call are wrapped differently from the formatter's output. Running the formatter would rewrite them, which adds noise to unrelated changes. The file should match the formatter exactly, with no change in behaviour.

Right now `with_timeout` puts `requires(!std::is_void_v<T>)` on its own indented line above the return type. It also breaks the `make_parallel_group` arguments onto continuation lines under the call. The formatter the project runs does neither. It joins the `requires` clause to the declaration and breaks the parameters after the opening parenthesis. It lines the `co_spawn` and `timer.async_wait` arguments up after `make_parallel_group(`. Other sources are getting the same treatment: the `received&& answered` spacing, the `co_spawn` lambda in the HTTP session, and the `all_of` lambda body. So the cause is probably the formatter's version or configuration, not a hand edit here. I could tune the clang-format configuration to keep the current layout. But the rest of the tree is being brought in line with the tool as it stands, so I follow its output here too.

Nothing semantic moves. The same constraint stays, and so does the strand assert. The timer is built from `limit` as before. The parallel group still races `detail::into_optional(std::move(operation))` against the timer with `wait_for_one` and `use_awaitable`. The code after that is untouched. No new test is needed. The build and the existing timeout and race tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.